Reading a time step for interpolation still writes its failure lines straight to the log at the point where the read fails, deep inside the step store. Creating, describing, writing and syncing already hand their failure back to the public routine, and that routine decides what gets written and under which name. Reading should work the same way. A failed step read, including the kind's own messages, should come back to the caller as a failure with its lines. That keeps logging in one place and lets callers such as the file list or the interpolation routines decide how to report it.

At present `read_piece` calls `read_step_values`, which returns a bool, and gives back nullptr when it is false. That happens either inside the per-layer loop or on the single whole-box read. `held_step` then calls `report_step_read_failure()`, which writes the "netCDF error 0 reading file" line to the log itself. The storage interface is turning `read_values`, `read_flags` and `read_step_values` into calls that return an Outcome carrying their lines. `report_step_read_failure` is becoming `step_read_failure()`, which returns a Block, so the step store can no longer write anything on its own. It has to collect those lines and pass them upward.

I'm giving `read_piece` and `held_step` an `Outcome& noted` parameter and keeping the shared_ptr return. Most callers only test for nullptr, so a pointer plus an accumulator is a smaller change than returning a pair or switching to an out-parameter for the piece. The other file uses the out-parameter form for `held_block`. Here the piece is the natural result, so I keep it as the return value. When a read fails I add that read's Outcome to `noted` first, then `held_step` adds `step_read_failure()` after it. The kind's messages therefore still come before the generic line, which matches the comment on that function. A type that can't be read by window returns a failure with no words, so in that case only the generic line appears.

Edge cases: in the layered path the first failing layer has to stop the loop right away. Nothing from earlier layers should be added and no partial piece should come back. On success `noted` must stay untouched, so the caller can test `ok()` on it.

Every caller of `held_step` has to pass an Outcome and write it through its public routine, probably under the same M3MSG2/M3MESG name the buffer routines use. I still need to check the file list and the interpolation callers. A test should force a read failure, check that nothing reaches the log before the public routine returns, and then check the order of the lines: the kind's lines, then the netCDF error line. It should also check that a successful read leaves the outcome ok.